The files named on the command line ("Open with" in a file manager) are turned into full paths inside main, where no test can reach that step. It should be testable on its own, and an empty name should stay empty and be reported like a missing file.

Right now main reads namvoro::platform::CurrentDirectory once and loops over command_line.files. When the working folder cannot be read (the result is empty), each name is passed on as it stands. Otherwise each name goes through AbsolutePath with that folder. The list is then wrapped in NamedFiles and queued as a drop. The rule is simple, but it lives in main, next to the form and app. Testing it that way would mean starting the GUI. I will lift it into a plain function, NamedPaths, declared next to AbsolutePath and ReadCommandLine. It takes the file list and the folder as a string_view. main then only supplies CurrentDirectory() and queues the result.

The empty-folder fallback has to carry over unchanged. I am also stating in the AbsolutePath comment that an empty path stays empty. Whether AbsolutePath already does this, rather than returning the folder itself, still needs a look, and it probably needs a fix if not. The header will need vector and string in scope. Tests should pin down several cases: relative names joined to the folder, absolute names kept, "." parts and doubled or trailing separators dropped, and ".." kept. They should also cover names passed unchanged when the folder is "", an empty entry staying empty, and the order of the list being kept.